When CreateDXWindow cannot register its window class or create its window, the fatal error says only that it failed. It gives no reason, such as a class already registered or SDL refusing to start video. The error should carry the platform's own reason so that the failure can be diagnosed from stderr or the log.

Today CreateDXWindow calls RuntimeError with a bare message when RegisterClassExA returns 0 or when CreateWindowExA returns nullptr. The window layer knows why each call failed. It may be a malformed class record, a duplicate class name, a missing class, SDL video failing to start, or SDL_CreateWindow's error. That cause is thrown away at the return. The window module is gaining GetLastWindowFailure, which keeps that text, and RuntimeError is gaining a two-argument overload that writes the reason after the message on stderr and in debug.log. The box still shows the message alone.

So here I pass GetLastWindowFailure() as the reason at both failure points. I read it immediately after the failing call, because successful calls leave it unchanged and it could otherwise be stale. The single-line if around the window check becomes a braced block. A test should force each failure, for example a duplicate registration, and check that the stderr line with VEMTRAX_NO_MESSAGE_BOX set reads "Runtime Error: <message> (<reason>)".